When a function body ends with a throw or an error, the cleanup that restores the function context's previous argument pointer can touch the wrong memory or a moved context. A recursive function's earlier activation must reliably see its own arguments again, however the body exits.

ActivationGuard keeps a pointer to the function cell and, in its destructor, calls function::context_of on it again to put data2 back. The comment claims that cell is stable, but it lives in a stack cell. When a throw or an error unwinds the body, that stack cell may already have been reused by the time the destructor runs. The destructor then reads some unrelated cell as a function and writes saved_ into whatever context it names. The fix is to look up the context once, in the constructor, while the function cell is still valid. I keep that Ref in the guard and do not keep the cell.

A bare Ref is not enough. Node compaction can move the context, and a Ref that no collector knows about goes stale. So I register it through a gc::RootRef member constructed from context_, which rewrites context_ when the node moves. context_ has to be declared before root_ so it is initialised first.

A test should make a recursive function throw from an inner activation. It should catch the throw in an outer activation and check that the outer one reads its own arguments. It should also force a collection with compaction in between. Separately, collect_calls in another file takes a pointer into the block's buffer while a call to symbol::make comes later, so it now makes the symbol before taking any buffer pointer.